The simulated video system can fail or unplug only on the nth request counted across every device at once. With several cameras attached, a test cannot say "fail the third request to this camera" or "unplug this device on its second request". It has to work out the global ordering instead, and that is fragile when jobs interleave. Tests need faults and unplugs aimed at one device, with requests counted from 1 on that device alone. Clearing faults should reset these as well. The HID simulator needs the same for its transfers.

Today SimVideoSystem keeps a single FaultPlan, faults_, for all devices. Faulted asks it for the current count, unplugs the device if that count is marked, advances the clock, bumps the request counter, and returns whether the plan takes that request (by position or id). Any fault schedule is therefore global. A test that drives two devices concurrently can't predict which device the nth request lands on. That is the gap: there is no per-device ordinal.

I'll give each Device its own FaultPlan, which counts only that device's requests. FailRequestOn and UnplugAtOn look the device up by path under the lock and program its plan. If the path is unknown, they silently do nothing, as Find returns null. In Faulted I take the device's own count next to the global one. The device unplugs if either plan marks its count, and the request fails if either plan takes it. The global plan keeps working unchanged, so existing tests keep their meaning. ClearFaults must also clear every device's plan, or stale per-device faults would leak between test phases. Because the plan lives on the Device, it probably outlives an unplug and replug. Counting keeps going across generations, which seems right for "the nth request to this device".

The same shape goes into SimHidSystem per Interface, for transfers. Tests should pin down three things. With two devices interleaved, failing request n on one leaves the other alone, and the count starts at 1 per device. Global and per-device faults combine. ClearFaults removes both.